Two number formatters each carry their own copy of the word-store helper and of the code that writes an exponent ("e", a sign, then two or three digits). The copies can drift apart, and a fix made in one is easily missed in the other. The formatters should share this code, and their output must stay byte-for-byte the same.

In this file, StoreText is a private copy of the eight-character store: it byte-swaps on big-endian targets, then does one memcpy. The same body is defined in the six-digit formatter. WriteRounded ends by writing the exponent itself. It puts 'e' and the sign, and for a magnitude of at least 100 it emits a hundreds digit and bumps the pointer. It then copies two digits from kDigitPairs and returns four past the adjusted pointer. WriteSixDigits writes the same thing without the hundreds branch, because its exponent stays within -17 .. 28.

I want both places to use one shared StoreText and one shared WriteExponent, so the local copies go. The shared WriteExponent must keep the three-digit case. WriteRounded can reach large exponents, while for WriteSixDigits that branch simply never fires. That makes the behaviour identical in both, and I don't need two variants. The headers both files include probably need to declare these helpers, and I still need to check that. Tests should pin exponents such as e+05, e-17, e+100, e-308 and e+308, and the returned end pointer, for each formatter.